GetExpandedNameA resolves its path by reading the file's status by name and only then opens it. That costs a host lookup that a plain read does not need. Opening a file that is only read should skip that extra step, and it must still cope when a link has taken the file's place since the folder was read.

Today GetExpandedNameA copies the source into the buffer, asks host::HostPathOf for the host path, and opens it read-only to read the LZ header. HostPathOf does a full resolution, status read included. The drive-open code is gaining a read-only path that trusts the folder index's recorded entry type and skips that status read. A matching host::HostPathToOpen is declared, meant for a file about to be opened for reading. I switch this function to it, so it takes the same shortcut.

Since the status is not checked, the index may be stale. A link could have been put where a plain file was. So I open with O_NOFOLLOW. If that open fails with ELOOP, I fall back to HostPathOf, which resolves properly, and open again without O_NOFOLLOW. Any other failure still returns LZERROR_BADINHANDLE, and an empty path stays -1. I need cerrno for errno. A test should pin down three things: a symlink replacing an indexed file still yields the expanded name, a missing file still gives LZERROR_BADINHANDLE, and a plain file still reads its header.